The collection benchmark reports the longest stall of the window's event loop only until the collector stops running. But the heap walk that gives freed memory back starts at the end of a collection and can go on after that. While it walks, it can hold the window's heap locked, and the window's allocations wait. That stall is never counted. The measure should also cover the moment just after the collection, with the window allocating as it normally would, so this cost shows up in the numbers.

Today `Measure` runs the step and spins `processEvents` until `StoreCollector::Obj()->IsRunning()` turns false. It then calls `io_watch.Turn()` at once and reads `LongestMs` and `LongestCpuMs`. The heap walk runs on a detached thread kicked off at the collection's end, so it outlives this window. Even if the watch kept running, an idle loop would allocate nothing from the main heap and would never block on its lock. So the harm I care about, a window allocation waiting on the locked heap, is invisible. I want to keep the loop going for half a second after the end before turning the watch, and make that loop allocate. A 1 ms `QTimer` will malloc and free a 64 KiB block. A block that size comes from the C library's heap rather than a thread's cache, which is exactly what the comment on `ReturnFreedMemory` says waits during the walk. The pointer goes through a static volatile so the allocation is not optimised away. The loop calls `processEvents` with a 50 ms cap, so it wakes up even if the timer is starved, and stops once 500 ms have passed.

Wall time and processor time stay measured up to the collection's end, taken before this tail, so they keep their meaning. Only the stall figures grow to include the tail, and the comment on `Measured` has to say so. This matters together with the other work: freeing the collection's own lists before the walk, and skipping the walk when the heaps hold a lot of free memory. A test run should show the longest stall after unsharing a very large share reflecting any walk still under way after the end, rather than hiding it.